Windows currently take their session client id at creation. The id is only known after the program joins the session, and joining should happen once the window shows and the loop is listening. So windows created earlier never carry it, or joining is forced too early. The id should be set on existing windows whenever the session is joined.

Right now AnnounceClient writes WM_CLIENT_LEADER and, when the id passed in is non-empty, SM_CLIENT_ID, all before mapping. X11Window gets the id through its constructor from session_.ClientId(). That ties window creation to the session having been joined already. I want to join in RunLoop, after the window is up and the signals are being watched. By then the windows exist, so the id has to arrive later. Threading an optional id through the constructor and updating it afterwards would keep two paths.

So AnnounceClient drops the id parameter and still sets the leader to the window itself. A separate SetSessionClientId writes SM_CLIENT_ID as XA_STRING, replacing any earlier value. X11Platform::SessionJoined walks every registered window through a new Connection::Windows() and calls it. It has no empty-id guard, so the caller probably should not report an empty id. X11Window's constructor and header lose the parameter, and RequestClose reuses Windows(). A test should check that SM_CLIENT_ID is absent after creation and holds the exact id on every window after SessionJoined.